When subpixel edge refinement is on, the tracker still reads each marker's picture through the outline's coarse corner pixels, which sit half a pixel inside the border. The refined corners only feed the pose afterwards, so pattern identification never benefits from them. Markers should be read where they actually lie. Their own pattern would then match more closely, giving higher best confidences for the patterns shown.

Today the default path analyses the frame and samples each square against every pattern code through `sampleSquare`, which builds the transform from the square's coarse vertices. Only later, in `report`, does the tracker copy the chosen square, hand it to `io_setup.edges->refine` and use the refined copy for the pose. So identification reads the picture half a pixel inside the outline. I plan to refine every square right after `analyse`, inside the frame analysis, and keep the refined corners per square index, converted back to observed pixels through the distortion factor. `sampleSquare` will then sample through those corners, via a new corner-based entry on the sampler, whenever they belong to the current frame and refinement succeeded. It falls back to the coarse square otherwise. Once the square is refined before sampling, `report` no longer needs its own refinement or the raster argument. I prefer this to refining only the winning candidate because the confidences themselves must improve.

Tests follow from this. The existing test that compares the default way with the plugin way must turn `subpixel_edges` off, because the plugin way still samples through the coarse corners. I will add a scene test checking that, for the two shown patterns, 2 and 5, best confidences with refinement beat those without. The identification scenes harness should also refine before sampling, so that it matches the library's default mode.